The helper names the program that already holds its usual port, and that name can be wrong. A v6-only IPv6 listener on any address is reported as blocking 127.0.0.1 even though it does not. When another user's socket also holds the port, it is ignored and our own process may be named instead. A socket shared by several processes, such as one passed down by the service manager, names whichever process comes first, and systemd itself can be named. The helper should name a program only when the answer is certain, and otherwise name nobody.

Today port_holder_name reads /proc/net/tcp and /proc/net/tcp6 line by line. It keeps rows in state 0A whose local port matches and whose address is 0, 127.0.0.1, the IPv6 any address, or the v4-mapped loopback, and only those owned by our uid. It builds "socket:[inode]" strings from them, then walks /proc, skips processes not owned by us, and returns the first non-empty name of a process holding one of those inodes. Rows longer than kMaxLineBytes are skipped, and reading stops at kMaxSocketLines.

Several of these answers are guesses. The /proc tables do not say whether an IPv6 socket is v6-only, so an IPv6 any-address listener counts as holding 127.0.0.1 when it may not. A listener belonging to another user is silently dropped, so if both another user and we listen, our process gets named even though closing it would not free the port. Lines that fail to parse or are too long are skipped quietly, which can hide a listener. The first matching process wins, but a socket inherited by several processes, or held by systemd for on-demand start, has no single program the user could close.

I will ask the kernel directly through NETLINK_SOCK_DIAG. For each family I send an inet_diag_req_v2 for TCP in the listening state with the port as sport. I check the port and state again on every reply, because I do not want to depend on the kernel filtering by port. Each reply gives family, address words, uid, inode and, for IPv6, the INET_DIAG_SKV6ONLY attribute, which is the fact /proc cannot give. I will not use sock_diag's bytecode filters, because plain parsing is enough. Failures count as failures, not as silence: a failed send or recv (with a two-second SO_RCVTIMEO), a message of unexpected type or size, a non-zero error in NLMSG_DONE, leftover bytes, or more than kMaxListeners sockets all make the lookup give up. IPv6 is skipped only when creating an AF_INET6 socket fails with EAFNOSUPPORT. Any other failure there still leads to the query, so its error surfaces instead of being assumed away.

blocks_loopback becomes three-valued. An IPv4 socket on 0 or 127.0.0.1 blocks. For IPv6, the mapped loopback blocks, any other specific address does not, and the any address blocks only when v6only is known to be false. If the attribute is missing, or the family is strange, the answer is unknown, and an unknown listener makes the whole answer none. So does a blocking listener owned by another uid or with inode 0. I would rather name nobody than name the wrong program.

In the /proc walk I will no longer filter by owner first. Every process holding one of the inodes counts, and a second holder makes the answer none. Only after one holder is found do I check that its /proc entry is ours. A holder named "systemd" is also refused, because the service manager holds sockets for services it starts on demand. The header comment needs rewording to describe the kernel's socket diagnostics, the v6-only rule, and the new cases that give none.

The tests already fork children that rename themselves and listen. That helper probably belongs in a shared header, since the UI server tests want the same kind of child. Tests should pin down a few cases: an IPv6 any-address v6-only listener is not named while a dual-stack one is; 127.0.0.2 is not named; a listener under another uid gives none; and two processes sharing one listening socket give none.